The running game has no way to be saved or loaded. Players want to save a game in progress, including their view, and resume it later, for example with quick-save and quick-load keys. Today a save can only be made from a whole Battle value, and the live game does not keep one.

Right now SaveOfBattle takes a const Battle&, along with the setup and step lengths, and reads battle.world, battle.level and battle.commands from it. The game mode does not hold a Battle once play starts. Game::BuildGame takes its level, world and commands out into separate members, with the world released to a raw pointer and the queue moved out. So the live game cannot build a Battle to pass in without undoing that split. I'll make the main overload take World&, const Level* and const CommandQueue& directly, plus the optional PlayerView, so the game can save its own state and its view. StateDigest is given the world as a non-const World&, which is why world is not const here.

Existing callers that hold a Battle still need an easy path. I'll keep a thin Battle overload that forwards to the main one. It no longer takes a view, so any caller that passed one must move to the new overload; I still need to check those. A test should check that both overloads give the same commands and digest for the same battle. The commands are the applied ones followed by the waiting ones.